Table readers report problems in a table file as ready-made English sentences. Examples are a repeated colour code, a size line whose product overflows, NUL bytes, a table that gives nothing usable, and a read failure. That fixes the wording inside the reader. Each program cannot phrase or translate these messages for its own users. Tests and fuzzers have to match text, or check prefixes of it.

Problems should instead come out as structured data: what kind, which line, which code, how many were left out. Each front end then words them itself. Tools that still want plain one-line text should keep getting it.

Today TableProblems collects plain strings into a std::vector<std::string>. The caller passes a `more` noun such as "repeated code", and finish builds the "and N more …s" sentence itself. It also spells out the NUL-byte sentence and the read-failure sentence, with or without "past line N". The optional `useless` argument is a raw C string. So every piece of wording lives in the reader layer. The showsNext helper exists only so that readers can skip building text for a problem that will be counted but not shown.

The cause is that the collector's element type is text. I want it to hold a TableProblem value: a kind plus line, firstLine, code, count and hiddenKind fields. Then the reader states what happened and where, and describe() or a program's own code does the wording. The constructor takes the TableProblemKind of single-line problems in place of the `more` string. The overflow entry becomes NotShown with count = hidden_ and hiddenKind = lineKind_, so a front end can pluralise and word it however it likes. The NUL bytes and the read failure become their own kinds, and the read failure carries `line = lines`; a value of 0 keeps the meaning "before any line". The `useless` argument becomes a std::optional<TableProblemKind>. I drop its default so that every call site has to decide explicitly. showsNext goes away too, because building a small struct is cheap enough that there is no reason to skip it.

I could keep strings and add a parallel structured list, but that would duplicate every call site and keep the wording inside the reader. Instead I add a small readDescribed template. It takes a reader lambda that fills a vector of TableProblem. When the caller's string list is null it calls the lambda with null. Otherwise it converts each problem with describe(). This keeps the older text-returning entry points working without each reader repeating the loop. The order of output stays as it is now: shown line problems first, then NotShown, NUL bytes, the useless kind, and finally the read failure. The first kShown (5) line problems are still kept in full.

Elsewhere, the readers such as readColourTable and the size-table reader have to switch to the new type and pass their line kind (RepeatedCode or ProductTooLarge). Any caller that used showsNext or passed an empty string for hidden problems needs a look. The fuzzers stop matching text: they can build the expected repeats as TableProblem values and compare whole vectors, and the read-failure check becomes an equality with a ReadFailure problem at the count of complete lines. describe() needs an implementation that stays ASCII and escapes other bytes of a code as \xNN.

Tests should pin the exact vectors. Two repeated codes give two RepeatedCode entries with the right line and firstLine, including an empty code on a blank line. Seven repeats give five entries and then NotShown with count 2 and hiddenKind RepeatedCode. Empty or codeless input gives NoPixelColour, UTF-16 input gives NulBytes, and a failing stream ends with ReadFailure at the number of complete lines.